When a scene file is repaired and every mesh it names is found, the repair asks nothing, yet this thread still creates, writes and hands over each corrected copy itself before it moves on to the next file. The copy should be made without touching the disk here, then created and written while the program goes on with the next files. A copy counts as synced only if it is created, written whole and flushed. One that fails must never look finished, and nothing may be left in a folder that cannot be made.

Today a TextWriter always writes to an open file. write_out passes the bytes to the file system, or to the deflater, and rewind seeks the file back to its start. In RepairBatch::add, start_correction opens the copy, the writer fills it, hand_over passes it on, and add then passes it to start_sync. So the creating and writing both happen on the repairing thread. The wait is only avoidable for copies that ask nothing, where the text is settled before any file exists.

I let the writer gather its output into a string with open_in_memory and take_text. The disk then gets a start_write_and_sync that runs a writing callback in its flush threads and starts the flush after it. I could have made the flush threads drive a TextWriter of their own, but a finished string is much simpler to hand over. rewind has to refuse in memory, since there is no file to seek. take_text must flush the block that is still buffered, and it leaves the writer empty.

The TextWriter test should write a line with an embedded newline and check that it comes out as CRLF. It should also write a line longer than the writer's buffer, so that a flush into memory happens mid-write. It then checks that rewind is refused and that a second take_text gives nothing. For the disk, three copies cover the cases: one that succeeds, one whose folder is missing, and one created but whose writing reports failure. sync_together must report only the first as synced. The text must arrive byte for byte, and the missing folder must not appear.